The neck model currently takes the entire run context, a bag that holds the models, the run variables, the UI text table and the chord filer. A reader cannot tell which of those pieces it actually uses, and it is awkward to build in a test without standing up the whole program. It also compares the task mode against bare numbers 1 and 4, which hide which tasks turn off clicking on the neck. The class should receive only the collaborators it really needs, and the check on the task mode should read by task name.

Today Fretboard keeps a single RunContext reference, m_context. Through it, it reaches four different things. It gets the working chord with m_context.Chord(). It reads the current task with CurrentTask for TellTask. It reads TaskMode for TakesClicks. It looks up note names through m_context.Filer.Notes, and it looks up hover hints through m_context.UiText for HintToOpen and HintToFret. That is the whole footprint, but the constructor signature does not reveal it. Any caller or test has to build a complete RunContext even though only these slices are touched.

I'm splitting the dependency into the four pieces the code already uses. The first is RunModels&, for the chord. It stays mutable, because ResetStringToOpen, ClickString and the mouse handlers call SetNote, SetFret, SetMute and SetInterval. The second is const RunVariables&, for TaskMode and CurrentTask. Fretboard never writes those. It calls Help() through the CurrentTask pointer, but that call does not need the variables themselves to be mutable. The third is const UiTextTable&, for hint text. The fourth is const ChordFiler&, for note names. I could pass RunContext on as a const reference, or add getter methods to it, but either way the hidden coupling stays. GuitarTuning and ScalePlayerClass are being narrowed in the same way, so Fretboard should match them.

TakesClicks currently returns true unless TaskMode is 1 or 4. Since TaskMode is now typed as a Task enum, I'll compare against Task::StandardChords and Task::StoredChords. The GuitarTuning code being changed alongside had a local StandardChordsTask constant equal to 1, and that constant is being dropped in favour of the enum. Taking 1 as StandardChords therefore looks right. For 4 as StoredChords, I should confirm the enum value in TaskCodes.h before relying on it. If the enumerator values differ from the old integers, every site that stored or compared raw TaskMode values will need a check too. The behaviour must not change: clicks are refused in exactly those two modes and accepted in every other one, including None.

The header needs forward declarations for ChordFiler, RunModels and UiTextTable, and RunVariables is declared as a struct. The source file now has to include RunModels.h, RunVariables.h, UiTextTable.h, ChordFiler.h and ChordObject.h directly. Those may have come in indirectly through RunContext.h before, and once that include goes they have to be named explicitly. The header's constructor stops being explicit because it now takes several arguments. Copy construction and assignment stay deleted.

Outside this file, every place that constructs a Fretboard has to pass the four pieces instead of the context. That is probably the main window or the program's wiring code, and GuitarTuning's owner already needs the same four values. I'll look for each construction site. I also need to check that the storage behind RunModels, RunVariables and the text table outlives the Fretboard, because the class keeps references to them, just as it did with RunContext.

A test should build a Fretboard from a standalone RunModels, RunVariables, UiTextTable and ChordFiler. It should set TaskMode to Task::StandardChords and then Task::StoredChords, and assert that TakesClicks is false and that MouseDownOnNeck and MouseDownOnLabel return false. It should also set another task and assert that clicks are accepted. A second check should confirm that ShowStringLabel shows the filer's note name for a sounding string. A third should confirm that HitTest gives the open-string hint at or below the capo fret and the fret hint above it.